When a folder is unregistered from the image library, the marks that were waiting for their image bytes under that folder stay in the database. No image of the library can ever take them again. Unregistering should drop those orphaned waiting marks, except those that still lie under another registered folder.

Today unregisterFolder only asks folderAccessManager_ to forget the folder, inside throwingLibraryErrors. The waiting_marks rows whose last_path sits under that folder are left behind. They are dead weight, and they could probably still be matched by later scans as if the folder were still part of the library. I clear them right after the access manager drops the folder, inside the same throwingLibraryErrors wrapper, so repository errors surface as library errors too.

I can't delete everything under the path blindly. A nested or overlapping folder may still be registered, and marks under it must stay. So once the unregistration is done, I collect the paths of the remaining registeredFolderAccesses and pass them as stillRegistered. The bookkeeping side then keeps any mark whose owning root is still among them. Doing that check per row, with owningRootPath, is simpler than expressing the nesting in SQL. The repository interface and the forwarding wrapper need the new method.

Tests should pin down three cases. Marks under the dropped folder go. Marks under a still-registered subfolder survive. Marks elsewhere are untouched.